When Find or Replace reaches the end with nothing (more) found, the "search ended" message box belongs to the application as a whole instead of the search dialog that raised it. The message should appear over that dialog, so it stays in front of it and in context.

Right now ReportSearchEnded takes the platform::application, and both TForm2::Search and TForm3::FindNextForReplace pass their stored app_ to it. The box is shown through the system between the main window's steps around dialogs, but nothing ties it to the find or replace dialog. That dialog is the window the user is working in, so the message can end up behind it or detached from it. The dialog already exists as a platform::dialogform reached through Form(), so I'll pass that instead and show the box over it. The header then includes dialogform.h instead of application.h.

Once the function stops taking the application, app_ is no longer used in either form. I'll drop it from both constructors' init lists, and probably from the class members too. The constructors still hand app to form_. I still need to check the implementation of ReportSearchEnded to confirm it has no other use for the application. A test should confirm that the asterisk sound and the message text from SearchEndedText are unchanged, that the box's owner is the calling dialog in both Find and Replace, and that the main window's before and after hooks still run around it.